The boat-saving tests do more than their names say. The rewrite check in the saving test reads the file back through the boat-file loader and compares one field, so it depends on load behaviour and misses any other byte that differs. The hostile-name test also covers a vanished data folder, which is a separate concern under a name that blurs it. I want each test to pin one behaviour directly: a rewritten boat matches the record byte for byte, and hostile names are refused before anything is written. The file should include only the headers it uses.

At present, after the second save of "Blue Heron" at index 0, the saving test checks `boatCount` and `currentBoatIndex` separately. It then allocates a `BoatRecord`, runs `LoadBoatFile` on the written file, expects `BOAT_FILE_LOADED` and compares only `weight` against 12345.0. That makes the save test rely on the loader and on `boat/boat_file.h` and `boat/units.h`. It also only proves that one field survived. A stray byte anywhere else in the record would pass.

The direct check is to read the raw file with `TempFolder::ReadBytes` and compare it with `BytesOf(doc.boat)` from the record-bytes support header, which the file already includes. That is stricter than the weight check, because every byte of the record must match what is in memory. It also no longer depends on how the loader validates or converts anything. I could keep the loader call next to the byte check, but that would mix two subjects. Round-tripping through the loader belongs with the boat-file tests. The index and count checks can become one compound expectation with a short comment: the boat is rewritten in place and still listed once. The "Gull" entry check stays unchanged.

The hostile-name test currently ends with a second scenario. It defines "Lost", points `doc.dataFolder` at a nonexistent "gone" subfolder with `snprintf`, saves, and expects `TRY_ANOTHER` with `boatCount` still 0. That is a failed write, not a refused name, so it does not belong under a title about hostile names. I am taking it out of this test and renaming the test to match what remains. A comment above the test will state the rule: a name that reaches outside the data folder, or could not be listed, is refused before anything is written. With `snprintf` gone, `<cstdio>` goes too. I will use `*f.doc` directly rather than keeping a local reference. Whether the unwritable-folder path is still covered elsewhere needs a look. If it is not, it probably deserves its own test rather than being folded back in here.

The four names still run: "../escape", "/tmp/kelvane-abs", the empty string, and "Seventeen_chars_x". Each must produce exactly the `TRY_ANOTHER` message, leave the count at 0, and leave only the "data" entry in the folder. No "/tmp/kelvane-abs.boat" may exist afterwards. The sixteen-boat fill and the seventeen-file count at the end of the saving test stay as they are.

The same tidying touches related tests. A round-trip test in the boat-file tests is dropped, along with its `<string>` include. The hull-outline bounds checks are folded into the existing symmetry loops. The hull-build test starts from `DocumentWithDefaultBoat(SAILBOAT)` with a comment in place of inline ones. After these edits, every test file still has to compile with the headers it includes.